The result words "OK" and "ERROR" are written out as separate literals across the reply classifier, the live monitor's port opening and the setup session's checks. They should come from one shared place next to the protocol's wire text, so they cannot drift apart.

Right now classifyReply returns QStringLiteral("OK") when the accumulated bytes start with Acknowledgement, and QStringLiteral("ERROR") when they contain Refusal. LiveMonitor::OpenPort builds the same words on its own. SetupSession compares LastReply and the result of OpenPort against QLatin1String("OK"). Each of these depends on the same spelling typed out by hand, so a typo in any one of them would break a comparison without any error. I am putting shared Ok and Error QStrings in DeviceProtocol, next to Acknowledgement and Refusal, and having every caller use them. I am not deriving them from the char arrays, because those include "\r\n".

In this file the change is small: both returns switch to DeviceProtocol::Ok and DeviceProtocol::Error. The Value branch and the empty verdict are untouched. A test should check that an acknowledged reply yields a text equal to DeviceProtocol::Ok and a refused reply yields DeviceProtocol::Error. That is what SetupSession relies on when it compares LastReply against Ok.